Loading a scenario fails with "object id N is used twice" whenever one aircraft is given an explicit object id that happens to equal the default id another aircraft would receive, for example own ship or a traffic entry at the first traffic id. Explicit ids in a scenario should be kept as written, unnumbered aircraft should get ids that do not clash with them, and only genuine duplicates among explicit ids should be rejected.

Today setScenario first fills in every zero objectId: own ship gets kOwnObjectId, and traffic entry i gets kFirstTrafficObjectId plus i. Only after that does it check all ids for uniqueness. Defaulted and explicit ids are therefore checked together. If traffic[0] is written with an explicit id equal to kFirstTrafficObjectId plus 1, traffic[1] is defaulted to the same value and the scenario is rejected, even though the author only chose one id. The defaults are placed blindly and take no account of what the scenario has already chosen.

I am splitting this into two passes. The first claims every nonzero id into a map and throws the existing "used twice" error only when two explicit ids collide, so the message now points at a real authoring mistake. The second pass gives each zero-id aircraft its usual preferred id, or, if that is taken, the next higher free one, and records it so later aircraft avoid it. Own ship is assigned before traffic, so an explicit traffic id of kOwnObjectId pushes own ship upward rather than failing. Defaults keep their familiar values whenever nothing blocks them. Tests should cover the case described above, where traffic[1] ends up on the next free id. They should also check that two explicit equal ids still throw, that a scenario with no explicit ids gets the same ids as before, and that own ship moves off kOwnObjectId when a traffic entry claims it.